The View menu has no way to open the list of astronomical phenomena (天象) for the year: moon phases, apsides, conjunctions, oppositions, elongations and eclipses. I want a 天象(&P) entry next to 暦(&K) that opens that list, so users can reach it like the other tool windows.

In PlanetForm::BuildMenus, the View menu is built from a menu table. Apart from the separators, each entry has a label and an object name, and most also have an action. The calendar entry opens its window through ShowWindow<KoyomiForm>(), and that entry currently closes the submenu. The phenomena list window, PhenomenaForm, can be built from the host and follows its year and observer. However, nothing in this menu opens it, so the window cannot be reached from here.

The least intrusive fix is one more table entry right after 暦. It gets the label 天象(&P) and the object name mnuViewPhenomena, and it uses the same ShowWindow template as the calendar entry. That way it should inherit whatever single-instance and raise behaviour the calendar window already has, with no hand-written creation code. I still need to check that &P does not clash with another accelerator in this menu. I also have to include phenomena_form.h. The form's behaviour is covered by a separate test: the year in the title, the kind filters, Enter on a row showing that instant on the host, copying, and moving to a new year. This menu entry only adds a route to that window.